The desktop app test that checks the page's bridge round trip is flaky on busy machines. When the first load fails and the page shows its danger colour, the test gives up at once, even though the page retries and later paints the frame. The test should fail only if the frame never appears, while still saying when a failure was on screen.

Right now the wait inside `eventually` stops as soon as either the frame surface pixel count reaches `kFramePixels` or the danger colour count reaches `kDangerPixels`. The `EXPECT_GE` on the frame count afterwards then fails. That treats any danger pixels as proof of a failed first load. But the page retries a failed load, so on a slow machine the frame can still arrive within the 120s window. Also, the Dashboard's load bars use the same danger colour, so danger pixels alone don't mean a failure while we are still waiting.

I'll make the predicate wait only for the frame pixels and store the result in a bool. I assert that bool, and the danger count only goes into the failure message, noting that the page showed a failed first load when the count crossed the threshold. I'm not adding a separate expectation on danger pixels, because a transient failure followed by a successful retry is now accepted. The later check on the first-content log lines stays as it is.